The frame manager panel has no sound track. Users cannot lay sound clips against the frames or hear them while the frames play forward. The panel should own a sound track along its bottom and keep its tags in step as frames are deleted, duplicated, repeated or moved. Its cursor should be draggable, and clips should play during forward play.

Right now the panel header holds the depository, the play view and the paper-drag state, but nothing about sound. The play view can already report its page through a delegate. I want the sound track in its own file pair, so in this header I only forward-declare it, own it with a unique_ptr and expose an accessor. Tests need that accessor to slide the track out after the first-opening tip, because the help view slides it in over the depository. The track also needs the panel's private views and state: the play view, pages and layout. A friend declaration is simpler than a pile of getters that only it would use.

In the implementation, build creates the track after the temporary views and makes it the play view's delegate. Every change to the frames has to be followed by a recount of frames per clip: delete, duplicate, the repeat picker finishing, and a drop. Closing the panel has to remove the tags. touchesMoved must now reach the cursor drag even when no paper is lifted, while still returning early during play. A test should check that the track can be hidden after the tip and that drags still move papers.